A list box holding millions of receipt lines uses far more memory than the text itself, because it stores one string per line. The retrieval window's list should stay close to its text size at 2.5 million lines. Tests and callers that read or take its lines must keep working.

ListBox keeps its lines as a std::vector<std::string>, and Add takes a std::string and moves it in. Every line carries a string object plus, past the small-string limit, its own heap block. For receipt lines around forty bytes wide, that overhead is a large share of the whole. I'm switching the member to a compact LineList, and Add takes a std::string_view. Iterating the list then probably yields string_views, not std::string, so any code that calls substr and passes the result to std::stoi, or concatenates it onto a const char*, needs an explicit std::string around the view. In this render test that means the Z heading label and the R receipt number parse.

The Renderer's HandLinesTo callback now receives a LineList&. The test's lambda signature has to match it, while its size() arithmetic and its begin()/end() iteration stay as they are. That test should still pin down the behaviour: the lines handed on after each document add up to the whole list. SaveLines keeps its vector overload and gets a separately named sibling for LineList, so a braced list at a call site still resolves to a vector. The simulator, the retrieval tests and the memory check need the same adjustments. A benchmark should report resident growth per byte of text at 2.5 million lines.